Saving a chat exchange to history briefly holds the large texts twice: the prompt, the answer and the saved conversation state. With answers of several megabytes, that doubles peak memory at the end of every exchange. Recording should store the same rows without that extra copy.

In HistoryStore::RecordOrThrow, every text column goes through Statement::Bind. Going by the intent of the new binding, Bind has SQLite take its own copy of the bytes. For the prompt (7), the answer (9) and the unkept tail of the state (17), that copy is as large as the text itself. A sibling method, BindInPlace, binds with SQLITE_STATIC, so SQLite reads the caller's buffer directly. The catch is lifetime: the text must not move or change until the statement has run. Here that holds, because exchange is a const reference, state outlives the call, and Run() ends the same chain. The substr of the state view points into state itself.

I keep host, model, attachment and chatSystemMessage on Bind, since they are small. Empty text is an edge case: an empty view may carry a null data pointer, which would bind NULL. BindInPlace passes "" in that case. A test should check that a large answer and state suffix round-trip byte for byte, and that an empty prompt is stored as empty text, not NULL.